When the data-list command polls the ECU, some rows can go unanswered. Today the command still exits successfully in that case. In JSON mode it prints a normal result. In text mode it prints the tables with no sign that anything is missing. A script has no way to tell a complete read from a partial one. Unanswered rows should show as not read rather than keep an earlier refresh's value, and the run should end as a failure that names the unread rows and the reason. It should still print everything that was read, both the tables and the log path. This should work the same way for watch and for one-shot runs.

Right now Run loops over refreshes and calls ReadTable for each selected table. ReadTable only throws when the whole read fails. Afterwards Run builds the JSON result and returns kExitOk, or it prints the tables and the log path and returns kExitOk. Nothing records rows the ECU left unanswered, so a partial read passes for a full one. The page logic is also changing so that rows asked for are marked unread before each read, and ERROR_VALUES_UNREAD is set when any of them stay unread and no other error code is set. That covers the values themselves, but the command layer still has to turn this into an exit status.

I plan to create one UnreadRows collector per run and pass it into every ReadTable call, so that rows missed across all refreshes and tables are gathered in one place. At the end I build the result members whatever the output mode. In text mode I print the tables (unless watching) and the log path first. Then unread.ThrowIfAny(members) raises CommandFailure with the members attached, so JSON output still carries port, product, tables, refreshes, rate and log alongside the error. PrintResult runs only if nothing was thrown. I could have checked the unread state inside each ReadTable and thrown there, but that would cut a watch run short and lose the tables already read. Deferring the throw keeps the run's output whole. This mirrors the DTC command, which now fails on freeze-value errors only after printing its table. The simple-diagnosis and initial-settings commands need the same extra argument and pass it on to PrintPageResult.

Edge cases to watch. A row missed in one refresh and answered in a later one is probably still recorded, because the collector is never cleared. Its header describes each row as kept "each once", so a row missed across many refreshes should appear a single time. In watch mode the drawn screen stays in place and the failure message follows it.

Tests should cover several cases. A fully answered run still exits OK with unchanged output. A partial read prints its tables, shows "—" for the missing rows, and exits with the failure code and message. The JSON error carries the full member set.